On the Send page, the friends list only grows from users the program has seen online. A colleague who has never logged in cannot be picked as a recipient, even though the server would hold mail for them. Doctors need to type a recipient's user name and have it checked and ticked on the list. Empty names, badly formed names and one's own name should be refused with a clear notice, keeping the text so it can be fixed. When the server will not deliver to a name, the notice should say which recipient to check, not just leave a failed row in the Outbox.

Today the friends list on the Send page is filled only when users come online. Its text is kept in Preferences as names joined by "|". There is no field for a name, so mail cannot be sent to someone who has never connected. When the server reports an 'E' delivery for a mail, MailBoxes::OnDeliveryReports marks the Outbox row "Bad transmission from server to recipient" and queues the confirming frame, but nothing tells the doctor which recipient failed. A mistyped name only fails quietly in the Outbox.

I plan to add a name field and an "Add" button under the list on CSendPage. Pressing Return in the field does the same as the button. The checks do not belong in the widget: they go in MailBoxes::AddFriend, which trims spaces and shows the notices. It hands the name to FriendsList::Add with the connection's own user name, and the result says OwnName, Unusable, AlreadyListed or Added. The field's length limit comes from kMaxUserNameChars in WireNames, so the UI and the name rules stay the same. AddFriend returns whether the name was taken. The page can then clear the field on success and keep the text on a refusal, so the user can correct it. I prefer this to having the page check names itself, because the same friends text and notices are used wherever the list changes.

For delivery failures I collect the peers of every 'E' row in one report, without duplicates. After the loop I show one notice such as "The server did not deliver the mail to Dora: check the user name", joining several names with commas. One notice per row would hide the earlier ones when a single report carries many failures. The server may send its own words right after, and that notice can follow this one.

Edge cases the test has to cover: an empty field, a name that is too short ("Ann"), the user's own name ("Anna"), and a name with a forbidden character ("Eve/Bob"). Each of these must leave the field untouched and the list empty. Surrounding spaces are trimmed, so " Carla " becomes "Carla". A new name goes to the top of the list, checked, and the stored friends text becomes "Dora|Carla|". Carla has never been online, so her row's tooltip should still read "offline". Since the list now shares its column with the name row, I give it a minimum height so two rows stay in view. CheckFits and a screenshot confirm the page still fits.

The test then sends "Round at nine" to both names. There must be two Outbox rows. The server's refusal of Dora must appear as a notice, and her row must show the failed state. Carla's row must reach "Server is waiting client connection", because her mail waits at the server. To check my own notice apart from the server's, the test feeds an 'E' report for Dora's code (column 5) straight into OnDeliveryReports and compares the text exactly.

Last, when Bruno logs in, the list must still grow from online users: three entries, with Dora moved to the second place. This shows that typed names and online users share one list and one order.